The UI walk helper that drives the wizard in our end-to-end tests makes callers do too much. Clicking a row in the layers panel reports success right away, so every test then has to wait separately until that layer is actually selected. If a test forgets the wait, it can race the selection. Clicking a row should only succeed once its layer is selected. The helper's small one-line forwarders, its view double-click used in only one place, and the export-button press that tests cannot reach should be tidied so the helper is easier to use from tests.

Right now `ClickLayerRow` moves the cursor over the row in the layers list, clicks it with `QTest::mouseClick`, and returns true without checking anything. Selection happens through the event loop, so the return value says nothing about `g_document->selectedIndex`. That is why each test call is followed by its own `WizardWalk::Settle` on `selectedIndex == row`. That is duplicated effort, and a call site that leaves the wait out would be flaky. I'll have `ClickLayerRow` return `Settle([row] { return g_document->selectedIndex == row; })` instead. The header comment should say it is true once the layer is selected, and the test-side settles can go. A caller that clicks a row already selected still gets true straight away, because the predicate already holds. A caller that clicks an out-of-range row probably gets false once `Settle` gives up. That is what we want.

Several members are pure forwarding: `End` calls `m_session.End()`, `Answer` pushes onto `m_scripts`, and `PressToolButton` forwards to `m_session.PressToolButton`. They read better defined inline in the class, so I'll move them there and drop their out-of-line bodies. `DoubleClickInView` is used only by `EditBubbleText`. I'll inline its body there as `ViewPoint` plus `QTest::mouseDClick` on `Frame().View()` and remove the declaration, so the public surface stays smaller. `PressExportButton` moves from private to public with a comment that the Export tab is opened first, so tests can press export buttons directly.

I'm not making `PressToolButton` assert the resulting tool. The tests currently check `g_document->tool` after pressing Paint, Erase or MagicErase. I'll drop those expectations, since each press is followed by a drag and a pixel-count check that already shows the tool took effect. I also need to check whether anything else calls `DoubleClickInView`, and whether the test file still needs `QTabBar` after this. It probably doesn't, so that include can go.

Testing is the existing walk tests. After the change they call `ClickLayerRow(n)` under `ASSERT_TRUE` with no separate settle. The later steps, the up button, dragging a row and Magic Erase on layer 0, only pass if the right layer really got selected, so that pins down the new contract.